The memory bench for long recorded sets only exercises the fake USB HID link at one rate (8000 records/s by default) and always exits successfully, so it says nothing about the serial link, which is how most boards are used, and cannot catch a regression. I want it to measure, by default, both the serial link's highest rate and the USB rate, each in a clean process. It should also fail when any rate's memory growth per recorded record goes over a fixed budget, so memory regressions in long sets turn into a red result instead of figures nobody reads.

Today main sets up temporary XDG directories, creates a QApplication, and takes minutes and one rate from the command line. It then connects a fake HID device and paces reports from the board stream in real time while recording and the time graph run. It prints resident memory as the set grows, the growth per recorded sample, and the memory after the stop and after "RESET DATI". It always returns 0. So the serial path is never measured, and nothing ever fails. The graph thinning, the level-stretch compaction, the pixmap cache limit and the fixed mmap threshold now being tuned elsewhere therefore have no guard.

The serial link tops out at 115200 baud, 10 bits a byte, 6 bytes a record, which is 1920 records/s. So I treat any rate at or below 1920 as serial. Such a rate is fed by the virtual board program (KT_SCHEDA_VIRTUALE) started with --port 1, --board-type 1 and --rate. The fake HID device stays disconnected then, and the loop skips the stream entirely. Above 1920 the HID path runs as before. Before the loop starts I wait for the board to produce output and bail out with an error if it does not. At the end I terminate it and wait for it to exit.

I put each rate in a process of its own rather than looping inside one process. Resident memory is exactly what I'm measuring, and glibc rarely hands freed memory back. Caches, pages and heap left over from the first set would skew the second rate's baseline and growth figure. Re-running main's setup in a loop is also awkward, because it creates the QApplication and the temporary directories. So the measurement moves into a function Misura. A hidden "--figlio MINUTES RATE" mode, matched only when there are exactly four arguments, builds the environment and QApplication and runs one rate. The parent only needs a QCoreApplication. It spawns itself once per rate with forwarded channels and waits without timeout. Rates come from every argument after the minutes, defaulting to 1920 and 8000, each clamped to at least 100.

Exit codes carry the verdict. A child returns 1 if the board fails to start, 2 if growth per record exceeds Limite_byte_per_record (25 bytes, the budget at any rate) and 0 otherwise. The parent maps an abnormal child exit to 1, prints a line naming the limit when it sees 2, and returns the worst code. Growth is divided by max(1, records), so an empty set cannot divide by zero.

The printed figures change too. "Growth per recorded sample" becomes "per recorded record", since that is the unit the limit is in. The summary names the link. For serial I drop the "sent N reports" part, because no reports are sent. Right after the set I add heap in use and resident by kind, which the bench already computes for the later lines, so I can tell heap from mapped arrays from file pages. The header comment and usage line describe the new behaviour.

The real pinning happens in the graph's unit test. A level stretch must keep only its ends, and the newest point must stay last. The bench is the end-to-end check. With defaults it should show both rates, each under 25 bytes per record. A run with a single rate argument should spawn one child, and a crashed or hung-up board should report failure rather than a passing figure.